The device lists for the wave-audio layer get their sound cards from a lister that sits outside the audio device layer, even though that layer decides how cards are numbered when one is opened. The list should come from the audio layer itself, offering only cards that can run its 8 kHz 16-bit mono format, each carrying the number that opens it.

The audio layer numbers cards the way findDevice does: n is the n-th PortAudio device with channels in the wanted direction. If the list is built elsewhere, that numbering can drift from what openInput and openOutput use. So I'll put the lister next to openPortAudioOutput, under a PortAudioSession, and return nothing if the session isn't ok. For each device with channels in that direction I first bump a counter, then ask Pa_IsFormatSupported about a mono paInt16 stream at kSampleRate with kSuggestedLatency, filling in only the side that matches the direction. A card that fails this check still uses up its number but is left out of the list, so every number matches findDevice. I still need to check whether findDevice counts devices whose info is null, because I skip those before counting. Each name gets the host API's name in front when the host API has one, like "ALSA: …", with "?" when the device has no name.

The SoundCard struct and the declaration move into the audio header, and wvaudio keeps the struct through a using declaration. listDevices then passes audio::listSoundCards. Tests already inject a SoundCardLister, so what they should check is that a skipped card does not shift the numbers of the cards after it.